Two weaknesses in the printing tests make failures hard to read. When a page-setup window row is incomplete, the test stops on a bare count mismatch and never says what the fields and stored values actually hold, so the author cannot fill in the expected text from the failure. The test that prints a huge image width crops the rendered page at fixed pixel offsets without first confirming the page is letter-sized at the test's resolution. Both should fail with messages that point at the real cause.

In the window test each data row is a QStringList: the steps, the expected comma-joined texts of Text1 through Text3, and the expected stored TopMargin, LeftMargin and ImageWidth. Right now it first requires exactly three entries and then indexes row[1] and row[2]. If a row is short, the only failure is a size count, and the actual field texts and stored values are never printed. I plan to drop the size check and read the expected entries with row.value(1) and row.value(2). A missing entry then becomes an empty string, and QCOMPARE fails showing the real value next to an empty expectation. That tells the author exactly what to write into the row. It also avoids indexing out of range without adding a separate guard. A row that has too many entries is no longer flagged. I accept that, because the extra entries are simply not read.

In the print test with ImageWidth set to 1e300, the rendered PDF page is cropped at kOrigin plus fixed offsets, then inverted and inspected. If the page came back at another paper size or resolution, the crop would clip or cover the wrong area, and the check on the covered region would fail or pass for reasons that have nothing to do with the cell. At kDpi of 144, portrait letter paper is 1224 by 1584 pixels. I will compare page.size() against that before cropping, so a wrong paper size or orientation is reported as such.

The remaining edit is cosmetic: it realigns the trailing comments on kDpi and kOrigin. The new page-size check should stay exact. A looser bound would let a landscape or A4 page through to the pixel checks.